The sorted list and SortedDict each carry their own code for clear() and for the collector's clear slot. The list's methods unit also has to silence unused-function warnings because its iterator headers drag in SortedDict-only entry points. Emptying should have one shared home that both types use, so clearing behaves the same for both and the units compile cleanly without suppressing warnings.

Right now this file defines btree_clear_slot, the collector's clear, and btree_clear_method, the Python-level clear(). Both take the Writing lock on self and call sylvan::tree_clear on as_tree(self). The method turns a negative result into nullptr and otherwise returns None. Per the comment, the slot empties the items even when no new root can be made. The sorted list has its own sortedlist_clear doing the same work. That duplication is not why the list unit silences warnings: its iterator headers also hold SortedDict's own iterator entry points, which it leaves unused.

I'm moving both functions into their own header, sorteddict/clear.h, which this file includes so the slot tables here still see the names. The list unit can then register btree_clear_method directly for "clear". I'd rather share them than have the list include this whole file, because that is the exact pattern that made the GCC unused-function pragmas necessary.

The header comment here needs to say that emptying now lives in clear.h. I still have to check that the list's slots file points its tp_clear at btree_clear_slot, and that the functions' linkage doesn't cause unused or duplicate definitions in either unit.

For tests: clear() returns None and leaves both types empty. An error from tree_clear should reach the caller as an exception. The collector's clear should still drop items on both types.